Refreshing the error statistics reads the whole Eseguiti history into memory before summing it, so a long trade history costs memory in proportion to its length. The refresh should produce the same figures while summing the trades as they are read, never holding the full list. Counts, missed-gain totals and per-code figures must not change, and neither must the reported errors.

Today CalcolaStatisticheErrori takes a full vector of RigaEseguito, and RicalcolaStatisticheErrori fills it with LeggiErroriEseguiti before calling it. The loop itself only needs a trade count, an error count, a missed total and a QHash of count and amount per code. I'll move that state into a class, ConteggioErrori, with a constructor taking the catalogue, Aggiungi for one trade, and Figure to build the FigureErrori, keeping the existing rules: the first catalogue Cod is "no error", and unknown codes count as trades only. Aggiungi still increments nEse_ when the catalogue is empty, so nEse matches the old vector size. CalcolaStatisticheErrori stays as a thin wrapper so list-based callers keep working, and QHash moves into the header.

The refresh then has to read the catalogue first and feed rows through a row-by-row reader, PercorriErroriEseguiti, which replaces LeggiErroriEseguiti. When both readings fail, the trades' error should still be the one returned, as before. Tests should pin equal figures between the wrapper and the streamed path, the empty catalogue, and the closed-connection error text.